Resizing a JPEG to something much flatter than the source fails. One example is a 1000×3000 picture taken down to 900×5 or 300×2. The vertical reduction factor then goes past what libvips's Lanczos reduction accepts, so the image is not written at the requested size. Any target size should work, and the output must come out at exactly the width and height that were asked for.

The scaled JPEG decode first reduces each row across as it decodes. It then reduces down with reducev using a Lanczos3 kernel, whenever extentY divided by storedHeight is above 1. libvips's reducev refuses a mask of more than 2000 taps, which means any factor above 333. Taking 3000 rows down to 2 or 5 gives a factor far beyond that, while the width shrinks far less, so the reduction down fails. I plan to cap the factor given to reducev at a fixed maximum, kMaxReduceDown, and cover whatever is left another way, probably through resize, wrapped in a try. The alternative of handing the whole job back to libvips's general path would throw away the row-wise work for exactly the tall pictures where it helps most. While working here I also want the memory estimate to count libjpeg-turbo's whole-picture coefficients for progressive files. The reducer and the staging buffer should be built before the output image is allocated.

The test needs a tall 1000×3000 noise JPEG saved as PNG at 900×5, 300×2 and 900×30. The 900×30 case is a reduction of 100, which reducev can take in one go. The test must check that every output reports exactly the width and height requested.